The fuzz harness for the Modbus transaction only ever exercises RTU-framed exchanges. The transaction can now also run behind an MBAP header (the port's framing setting). Coverage should include that path too, so malformed or split MBAP answers are fuzzed. The same guarantees must hold: a documented result code and no response buffer overrun.

Right now the harness draws the attempt count, a parity byte and the port's open result from the input, then a request of up to 16 bytes. It falls back to a fixed six-byte read request when the drawn request is shorter than that. It never touches framing, so the fake port stays at its default, kRtu. Meanwhile the transaction probably now branches on GetFraming() to parse MBAP answers without a CRC. That branch is where new length arithmetic lives, and nothing fuzzes it.

The cheapest fix is one more bool from the provider that picks kMbap or kRtu through SetFraming. I draw it right after the open result so the earlier choices keep their place in the input. The later draws shift by one byte, so old corpus entries may decode differently, which is acceptable. Since the fake port inherits SetFraming from TPort, nothing else in the harness needs to change. The fallback request is still in RTU shape. Whether the transaction wraps it in a header itself still needs a look. The harness's header comment should mention both framings. The invariants it checks stay as they are.